After a closed-loop restart, the controller sometimes reads a feedback frame that the valve module sent before the restart. This happens because the modules' bus frames and the vehicle's frames are read in their own order. Today that stale sample counts as the restart's first feedback and enters its counts. A motor still turning in it looks like flow delivered after the restart and starts the loop below the rate. A motor standing in it looks like a shortfall. A sample stamped before the restart should change nothing. The loop should step exactly as one that never read it.

In ClosedLoopStep, step 1 takes in whatever feedback sample has been marked new. It consults the verdict (held up, counts unknown, and so on) and uses the sample's counts. It looks only at its kind, never at when it was stamped. After RequestRestart the loop waits for its first feedback before integrating, holding the level the restart set. Any new feedback sample ends that wait. So a frame counted before the restart but read after it ends the wait and feeds counts that measure what the old loop drove. The symptoms are the ones in the task: a turning motor counts as delivered and pulls the level down, and a standing one counts as a shortfall.

The fix I want is narrow. When a new feedback sample arrives while the loop is still awaiting its first feedback, and the moment the wait began is known, I compare feedbackTime with awaitingSince. If the sample is stamped strictly before that moment, I drop it: clear m_NewFeedbackSample and record lastFeedbackTime, and do nothing else. Otherwise the existing branch runs unchanged. I need a small IsLater helper beside MillisecondsFromTo. It compares tv_sec first, then tv_nsec. The comparison has to be strict, so a sample stamped at the restart instant itself still counts.

I considered dropping stale samples in the verdict logic instead, or filtering any sample older than the previous one. The restart wait is the only place where "before" has a clear meaning, so limiting the check to awaitingFeedback keeps normal operation untouched. If awaitingSince is unknown, I leave behaviour as it is rather than guess.

Edge cases include a sample stamped just 1 ms before the restart, which must still be ignored. Another is a sample with counts of zero, which must not be read as a shortfall. There is also the question of whether recording lastFeedbackTime for the dropped sample matters to later interval arithmetic. I think it is needed so the next genuine sample's span is measured from it rather than from something older, but I should check how lastFeedbackTime is used downstream. The header comment on ClosedLoopStep also needs a note that such a sample is no first feedback.

The test should run two controllers in parallel, one that reads the stale sample and one that never does. Both get the same gain, restart at the same instant and take the same speed step. The late controller then reads a feedback sample stamped before the restart, and the test asserts equal output levels right away. Then both get an identical spin-up of module frames and vehicle frames 50 ms apart, with the levels asserted equal after every step. I should cover a turning motor 40 ms before the restart, and a standing motor at 10 ms and at 1 ms before.